Choosing a factory program currently folds its parameter changes into whatever undo step happens to be open. A single undo can then revert part of the program together with earlier edits. Choosing a program should be one undo step of its own. The plugin should also know afterwards that the current values are that program, so the preset shown stays accurate.

Right now setCurrentProgram records the previous values and suspends linking so link-all does not copy band values across. It then sets every parameter, requests an engine reset and snapshots the band thresholds. Nothing marks the load off in the undoManager, so the changes probably merge with the user's preceding edits, and later edits can join them. Only the message thread may touch the undo history. A host can call setCurrentProgram from its own thread, so I check MessageManager::existsAndIsCurrentThread first. I wrap the load in begin/end of a whole-set step only on the message thread, rather than always or never. Off that thread the load simply isn't undoable.

After the thresholds are snapshotted I also remember the program index with captureParameterSet(). describeCurrentValues can then name the program until the values drift. That means adding the identity bookkeeping and the undo helpers to the header. A test should check that one undo after choosing a program restores the values from before it, that earlier edits remain a separate step, and that describeCurrentValues reports the chosen index.